The test builder that writes synthetic P-CAD binary files cannot express some things real files contain, so the reader's handling of them cannot be tested. A graphic record's attributes can't mark the anchored text as flipped. A net reference can't carry the port's rotation. A sized sheet record always follows the name's 00 with 01 01 and one last byte, but one real file has 00 00 there instead. I want the builder to write all three, so tests can cover flipped texts, port labels along rotated ports, and sheet records whatever follows the name.

Today attrTag writes 02 0E 00, the wire flag, two 0xEE bytes, the anchor flag, eight 0xEE filler bytes and the sheet number. netRef writes 4B 08 00, the id and six bytes of 0xEE. sheetSized writes the header, the name, then always 00 01 01 and `last`, padded to the record's length. The reader is meant to take attribute byte 4 as a flip flag and the net reference's third u16 as the port rotation in tenths of a degree. Right now the builder has no way to put real values in either place.

For the attribute tag I add a flipFlag argument. It is written where the first filler byte is now, and the filler after it shrinks from eight bytes to seven, so the record keeps its size. The header default is 0xEE, so every existing caller of attrTag still writes the same bytes. graphic() passes g.flipFlag from PcadGraphic, where it defaults to 0. That means graphic records now carry 0 at byte 4 instead of 0xEE. I need to check that the reader treats 0 as "not flipped", and that no existing test relied on 0xEE there. netRef gets a rotation argument written as the third u16, with 0xEEEE on either side. Its default of 0xEEEE reproduces the old six filler bytes exactly, so existing callers are unaffected.

For sheets I could add more scalar parameters, but the bytes after the name differ in both count and content: 00 00 in one real file, and longer runs elsewhere. So I add an overload that takes an initializer_list for everything after the name's 00. The old signature forwards to it with {0x01, 0x01, last}. Keeping the old overload avoids touching its callers, and its default arguments don't clash, because the new overload requires all four arguments. padTo still keeps the length byte authoritative. If afterName makes the record longer than 3 + length, padTo uses the larger size, so nothing is truncated.

The tests should pin down several things. A flipped text turns to the opposite rotation with its justification mirrored, while the stored box stays the same. A flag value of 2 is not treated as flipped. Port labels follow the net reference rotation or a tall outline, with their height taken from the outline's short side. Sized sheet records still yield their page names whatever bytes follow the name, and sheet 0 never becomes a page.